The adapter-control test suite has a test claiming that starting acquisition resets the vehicle's trip integrators. That check doesn't belong in this suite, which should cover only the adapter's start and stop and its log handling. It should go, and the remaining adapter-control tests must still build and pass.

Today StartResetsTheTripIntegrators builds a LinkRig with false and preloads the vehicle with trip state: DistanceAccumulator, FuelAccumulator, FuelFlowRate and TripStart. It sets the clock tick to 123456 and calls startAcquisition. It then expects the accumulators and flow rate to be zero, LastDistanceTick and LastFuelTick to be 123456, and TripStart to be zero. That ties adapter start-up to trip bookkeeping, which is a separate concern from what the rest of this suite pins down, such as closing the previous log set when logfile is on.

I am removing the test outright rather than rewriting it against some other entry point. Any trip-reset coverage it provided probably needs to live closer to the trip logic, and I still need to check that such coverage exists or is added elsewhere. The same pass trims some port tests and adds window-level tests for the config dialog and the run clock, so this fits a broader reshuffle of where behaviour is tested. The file's closing namespaces and the preceding tests stay untouched.